In the main screen's work panel, right-clicking a console (platform) product gives no way to reduce its manufacturing cost. Players need a "Lower production cost" option on console products so they can cut unit costs directly from the product list. The list should then reflect the result at once.

The product list's context menu in buildWorkPanel currently offers "Why this score", "Why it sold" and "Review", and each appears only when a game exists. There is no action tied to manufacturing. The logic for starting a cost reduction probably lives in the manufacturing module. I will include hardware/manufacturing.h and call startCostReduction(game_, player_, slot) from this menu. That reuses the existing operation instead of duplicating any cost logic in the UI. The new entry is created only when panel.kind == ProductPlatform, so games and other product kinds never show it. The new action pointer stays null in those cases and cannot match.

Starting a reduction can change product state, so I call refresh() right after it and the panel redraws. The existing handlers for the other entries stay as they are. I still need to confirm that startCostReduction behaves sensibly for a slot with no valid platform, or when funds are short. A test should check two things. The action appears only for platform products. Choosing it starts a cost reduction for the selected slot and refreshes the panel.